The reason a window failed to open can only be read through an internal display header, in the global namespace. Programs built on duskhall should be able to read that reason through the library's public headers, under the library's namespace. Then they can report the failure to their users the way the demo does.

Today the demo's startup includes the internal display/DisplayError.h and calls an unqualified displayError(). When no pixel surface comes back, it prints that text to stderr if it is non-empty and falls back otherwise. That header declares both the reader and setDisplayError, which platform screens use to record a failure. Exposing the whole header would hand outside code the setter as well. So I want to split it. A public duskhall/DisplayError.h carries only the reader in namespace duskhall. The internal header includes it and keeps setDisplayError, now also inside duskhall. The demo then includes the public header and calls duskhall::displayError().

Moving both functions into the namespace means their definitions must move too. Every platform screen that records a reason probably needs to qualify setDisplayError or sit inside the namespace, and I still need to check those callers. The contract should stay the same: an empty string means no reason is known, and the demo's check on the first character depends on that. A test should open a screen in a way that fails and check that duskhall::displayError() returns the recorded reason. It should also confirm the text is empty when nothing has been recorded.